The timer callback in the Qt test helper WhenModal buries its whole body in nested branches, so the "keep polling" case and the "give up" case are hard to tell apart. I want it flattened so it reads straight down, with unchanged behaviour, in line with the tidying of the other test helpers.

Today the lambda checks whether the expected dialog is ready. That means it is cast to T, visible, and either the active window or the clock has passed 1000 ms. If it is ready or more than 5000 ms have elapsed, the lambda stops and deletes the timer. Then it either runs act on the dialog, or closes any stray modal and fails with QFAIL. Everything sits two levels deep inside one if.

I'll invert the outer test into an early return when the dialog is not ready and the clock is at or under 5000 ms, which is exactly the negation of the old condition. Then I stop the timer, return act(dialog) when ready, and otherwise close and fail. Returning a void call is legal here because the lambda returns void, and QFAIL's own return needs a void function too. Existing tests that open a dialog, and one that never opens, should both still pass or fail exactly as before.